Copying a leaf page into a standalone snapshot is slower than it needs to be. The copy walks every entry, copying each key and calling an out-of-line accessor for each record number. Descents and leaf walks also pay a function call per entry read. Leaf snapshots should be taken in one bulk copy, and the per-entry reads should stay cheap, because these paths run in the index's inner loops.

Right now the page implementation file defines ChildOrRecord and KeyCount out of line. Each reads a little-endian int32 after the key, at the offsets kNumberAfterKey and kCountAfterKey, which live as file-local constants. TLeafCopy::Of loops from 1 to Count(). On each entry it memcpys KeyLength bytes into Keys and calls ChildOrRecord to fill Records. In memory, each entry is already the key followed by the number, count, d and t, at a fixed Stride() of KeyLength + 10. So the whole leaf can be copied as one contiguous block, and the record number can be read back from the copied bytes.

I'll move both accessors inline into the header. The offset constants become private static members of TPage, and the out-of-line definitions go away. A static NumberOf(entry, keyLength) lets TLeafCopy decode the number from its own buffer without a page. I'll also expose EntryImage and EntryStride. TLeafCopy then stores Entries, Stride and EntryCount. Count can't be derived from Records any more, so EntryCount holds it. Key(pos) now steps by Stride rather than KeyLength.

A copied leaf carries the count, d and t bytes too. That costs some memory but saves the per-entry loop. A test should check that Key and Record on a copy match the page for compressed leaves, uncompressed leaves and empty leaves.